When the printer is enabled, the line spacing it receives has nothing to do with the model's font. Dot pitches can only be whole numbers, so real fractional pitches such as 0.125 and 0.0625 cannot be set. Opening the device should reset the line spacing to one and a half times the default font height. Enabling should scale that spacing by the ratio of the fractional pitches, so output spacing matches the hardware.

Today DeviceEnable takes the loose recLineSpacing_ member and, unless rotate90Active_ is set and when verticalDotPitch_ is non-zero, multiplies it by horizontalDotPitch_ and divides by verticalDotPitch_. Both pitches are int32_t, so 0.125 and 0.0625 cannot be stored at all. The tests work around this by setting the spacing to 30 and the pitches to 2 and 1 through test-only setters, which gives 30 and 60. I am moving these values into per-model traits and a property block. SetProperty_Open now resets recLineSpacing to charHeight_ * 3 / 2 from the first font. DeviceEnable sends H2V(recLineSpacing) unless modes_ is sideways. That H2V probably applies the horizontal/vertical pitch ratio in floating point.

Because open now overwrites the spacing, a test setter that runs before Open would be lost. So the line-spacing setter goes away, and SetDotPitches takes floats written into traits_. The test model also has to install its command helper in its constructor through InitCmdHelper. The base class now reads cmdHelper_ directly and bails out of claim and enable when it is null. The tests should pin the ESC 3 byte: 36 on a plain enable (24 × 1.5), and 72 when the pitches are 0.125 and 0.0625, which is a ratio of two.